The simulated bar's live preview stream sends bare JPEGs back to back, read through FFmpeg's raw "mjpeg" input. The simulated bar and the preview bench should instead stream their pictures as multipart JPEG, read through FFmpeg's "mpjpeg" input, so each picture arrives as its own delimited part.

Today takeNextFrame builds a BarPictureState and, only when nothing has been encoded yet or it differs from the last encoded one, stores encodeJpeg(drawBarPicture(...)) in m_frame. With only raw JPEGs, the demuxer has to find frame boundaries by scanning the bytes. I think that probably means a frame is only complete once the next one begins, while a multipart stream marks where each part starts. I will wrap each encoded JPEG in its multipart framing once, when it is encoded, and keep the whole part in m_frame. The repeated-frame path and the byte counting then work on the part unchanged, and nothing is re-wrapped per send.

The other pieces must move with it. The PreviewInput format in simvideoinput has to switch to the multipart input name. The bench ClipStream must wrap its frames the same way, and the PreviewRun input format must change too, or the bench stops matching the simulated bar. Comments that say "mjpeg" need updating. A test should check that the stream's bytes split into parts, each carrying exactly the encoded JPEG, that an unchanged picture repeats the same part, and that the preview still decodes frames through the new input.